The 64-bit VBA declaration form can only be reached from the find command line. The desktop window still offers just VB and C#, so a user cannot view, edit or copy the vba64 text there. New catalogues are also created without a vba64 column. I want three things. The catalogue schema should carry the vba64 column. The window should offer the 64-bit VBA form and disable it, with an explanation, on older catalogues that lack the column. The chosen form should be remembered between sessions. `--form vba64` should keep working, and it should still report old catalogues that have no vba64 column.

Today the find command keeps its own DeclarationForm enum with VB, CSharp and VBA64, plus its own formColumn mapping. Before calling copiedText, printedDeclaration folds VBA64 into OutputForm::VB, because copiedText only knows VB and CSharp. The window's OutputForms has the same split. Its formColumn returns "declare" or "CSharp", and copyFocusedBox picks VB if that button is checked and C# otherwise. There is no third form anywhere in the GUI. The tests show the schema gap as well. The starter catalogue has 14 columns, the options test adds vba64 with an ALTER TABLE, and a bare `--form vba64 Get` already fails with "has no vba64 column" against the default catalogue.

Keeping two enums would mean teaching both about a third form and keeping their column mappings in step. I'd rather have one form type. I'll add Vba64 to OutputForm next to copiedText, give it a column mapping there, and let the find options use OutputForm directly, keeping only formName for the command-line spelling. copiedText then makes the vba64 text private the way it does VB: the declaration box gets the "Private " prefix and one more line break, and other boxes stay untouched. printedDeclaration can pass options.form straight through. In the window, the radio buttons can index the enum directly if their constants line up with it, and a static_assert keeps that honest. copyFocusedBox then scans all form buttons instead of testing VB alone.

The edge case is an older catalogue without the column. The window must disable the vba64 button and explain why in its tooltip. If the remembered choice is vba64 there, it falls back to VB rather than pointing the declaration box at a missing column. The find command must keep its "has no vba64 column" error. Once schema.sql carries the column, the default test catalogue no longer triggers that error. So the error test needs a catalogue built from the schema with the vba64 line stripped. The helper that strips it should fail the test loudly if that line's text changes, so it never silently builds a catalogue that still has the column. The options test drops its ALTER TABLE, since the column now comes with the schema and adding it again would probably collide.

The tests should pin down several things. The JSON round trip now expects 15 columns. `--form vba64 --crlf` must print exactly copiedText of the text with OutputForm::Vba64, and JSON output still includes the vba64 key. The old-schema catalogue still gives the English one-line error with exit code 2. The copiedText table gains Vba64 cases: a PtrSafe declaration, an empty string, and a mixed text all get "Private " plus CRLF. A non-declaration box must stay unchanged under Vba64.